The screenshot suite only captures the result window for the ordinary method of slices. Nothing records what users see when they pick another method, such as simplified Janbu or Spencer. That covers the safety-factor tab, the figure, the method's own values table and the comparison of all methods. Pictures of these tabs are wanted for a couple of methods, written into the same shots folder, so the newer method output can be reviewed and documented.

The screenshots class already has a pattern to follow. It reads SORVANTA_SHOTS_DIR and fails if the variable is empty. It starts the app, presses StartButton on the design window under a TDialogResponder, and waits up to 120000 ms for Calculation().Running() to go false. I'll add a separate test slot rather than extend the existing one. That way a failure in the method shots is reported on its own, and the earlier pictures keep their names. For each of Janbu and Spencer, I set the SliceMethod combo box to the enum's integer value. That assumes the combo's item order matches TSliceMethodKind, which probably holds but is worth a check. Then I run, and shoot four result tabs.

I picked Janbu and Spencer because between them they cover both kinds of method table: the mα/f0 kind and the rigorous E, X and λ kind. The tabs are tabSafetyFactor, tabFigure, tabMethods and tabComparison. Each shot is named with the method and the one-based tab index, like "janbu-result-tab2". The name comes from the tab index, so files won't collide with the earlier shots as long as those use a different prefix. The run is done when the wait inside the responder scope succeeds. If a run times out, the QTRY macro fails the slot.